The POSIX file layer marks ignored return values with explicit void casts in two places: the flock unlock and the SIGXFSZ signal setup. These casts are noise and do not match the project's style elsewhere. Please drop them, and make it clear why ignoring the unlock result is fine.

In PosixFile::Unlock the result of ::flock(fd_, LOCK_UN) is thrown away through a (void) cast. The static initializer in PlatformFileSystem does the same with ::signal(SIGXFSZ, SIG_IGN). Neither function is marked must-use, so the casts silence no warning. They only add clutter. I am removing both casts so the calls are plain statements. Behaviour stays exactly the same.

The unlock result stays ignored, but the reason deserves a note. Closing the descriptor releases the lock anyway, so a failed LOCK_UN has no lasting effect. A short trailing comment on Unlock says that. The signal call already has a comment above it explaining the intent, so it needs nothing more. I should probably check whether other files still use the cast pattern so the style stays consistent. No new test is needed, because nothing observable changes. Existing locking and file-size-limit tests should keep passing.